GrowableBuffer cannot be moved: copying is deleted and no move operations exist. Objects that hold one, such as preset slot chunks, therefore cannot be returned by value or kept in containers that relocate their elements. The buffer should be movable, and the moved-from buffer should stay empty and usable.

Today GrowableBuffer owns a malloc'd block in mData and frees it in the destructor. Copy construction and copy assignment are deleted. Because the class declares its own destructor and deleted copies, the compiler provides no move operations. Defaulting them is not an option either: a member-wise move would copy the raw mData pointer, and both objects would later free it. I will write the move constructor and move assignment by hand. Each one takes mData, mAllocated and mSize with std::exchange, which leaves the source with a null pointer and zero sizes, so its destructor frees nothing. mGranularity is copied rather than reset, so the moved-from buffer can still grow with the same step. The declarations also go in the header, and <utility> has to be included for std::exchange.

Move assignment first frees the current block and is guarded against self-assignment, so moving a buffer onto itself does not free the data it is about to keep. Both operations are marked noexcept, so std::vector reallocation will move buffers and still keep its strong exception guarantee. Tests should check four things. After a move, the target keeps the bytes and size. The source reports size 0 and can still grow and be written. Self-move leaves the contents intact. Growing a vector of buffer-holding objects does not double-free.